The connector-assignment dialog (the MIC 13-way J2/J3 wiring screen) shows all of its text in hard-coded French: window title, heading, group titles, every pin label, the battery-wiring choices and the ABANDONNER/VALIDER buttons. The other dialogs are being moved onto the application's translation dictionary so the tool can be shown in another language. This dialog should follow suit: each visible string should come from the dictionary, with the current French as the fallback, so an untranslated setup looks exactly as it does today. Combo-box choices must keep their order, because the stored wiring value depends on position.

Today TAffectMicDlg builds everything from literals. PinLabel takes a const char* and wraps it with QString::fromUtf8. WiringList fills each combo with "- Bat.", "+Bat." and "+ou- Bat.". The title, the two group boxes and both buttons use QStringLiteral. Nothing here goes through the dictionary, so a translated build would still show this screen entirely in French.

The sibling dialogs (descriptif, façade, low-level parameters) are being converted the same way: helpers take const QString& rather than const char*, and call sites pass DicoText(key, fallback, args...). I'll do the same here. I'll include model/Dictionary.h, change PinLabel to take const QString&, and drop the fromUtf8 wrapping, since DicoText already returns a QString. Keeping the French text as the fallback means a missing entry shows the current wording. Keys get descriptive names in the style of the other dialogs. The buttons reuse BoutonAbandonner and BoutonValider, the keys the descriptif dialog uses, so the same word is translated once.

I don't want one key per pin label. There are twenty-six labels, but they follow a few patterns: "A1 - Sortie + POW1 :", "B1 - moins POW1 :", "A6 - Ent1 :", "A6 - Sortie POW10 (CO) :", "A7 - Entrée analog :" and "B7 - moins batterie". So I'll make parameterised templates with %1 for the pin and %2 for the output or input name. That gives keys like BrocheSortiePlus, BrocheMoins, BrocheEntree and BrocheSortie, plus two one-argument keys for the analogue input and the battery pin. The translator then controls word order, and the pin names and POW identifiers stay out of the translated text. For the entries I'll pass "1", "4" and so on as strings, which keeps "Ent%2" rendering as "Ent1" just as it does now.

Two spellings need care. B4 reads "POW9 (C0)" with a zero, while the others use the letter O. That is odd, but I'll pass the argument through unchanged, because this work should not alter visible text. Second, "Entrée analog" has an accent, so the fallback needs UTF-8 handling. The other dialogs already pass accented fallbacks such as "Délestage", so DicoText is probably fine with that, but I should confirm it decodes UTF-8.

The wiring combo is the risky part. Whatever reads and writes cbJ2A6CxTension and the other wiring combos probably maps the current index to a stored value. Translated strings must not change how many items there are or their order. I'll keep the three items in the same order and add a comment saying 0 is minus, 1 is plus and 2 is either, so nobody later sorts them or matches on the text. I should also check whether any code finds an item by its text rather than its index; if so, it would break under translation and needs a look.

Widget object names, geometry, the narrower font for long pin names and the tab order all stay as they are. Only the text sources change. A translated label could be longer than the 127-pixel column, but that is the translator's concern, not something to fix here. For tests: with an empty dictionary, each label, title, group box, combo item and button should read exactly as before (for example, "A1 - Sortie + POW1 :", "B7 - moins batterie", "J2MIC 13 VOIES BLANC"). With a stub dictionary that overrides a key such as BrocheMoins, the substituted pin and POW arguments should appear in the right places. The wiring combos should still have three items, with index 0 selected by default.